Pi is spelled out by hand in several places: a shared header and private copies in a few source files. Some particle, beam and effect code also calls the standard library's sine and cosine directly, while other code goes through the project's shared trigonometry. I want one standard definition of pi used everywhere and the same trig routines used throughout. The duplicated constants should be gone, angle maths should behave the same in every module, and game behaviour should not change.

In the particle code, kAdjustDirection in AdjustParticle turns a value in degrees into radians with the kPi from the direction header. The kParticlePulse branch of DrawParticle builds its phase as kPi / 2 * age / life, falling back to 0 when life is 0 so the particle stays a square. It stretches by 1 + angle * std::sin(phase) and rotates the quad by std::cos and std::sin of p->turn. The direction header defines kPi itself, and the stage loader and the boss-defeat code keep their own private copies. That is the duplication I want gone.

I'll use std::numbers::pi from <numbers> rather than keeping one project constant. It is the standard value, so there is nothing local to keep in sync. The kPi definition leaves the direction header, which means every user has to switch, including the tests. For the sine and cosine calls I'll go through the project's Sin and Cos, probably so every module shares one implementation and rounding. I still need to check that those wrappers accept both the double phase and the float turn, and what types they return, so the float conversions keep their meaning. The life of 0 guard stays as it is.

Other places have to follow. Boss velocity, beam spawning and drawing, spark and burst spawns, the stage loader's degree conversion, and the tests all move to std::numbers::pi and the shared trig. Anything still naming kPi will stop compiling, and that helps find stragglers. The tests should check that direction conversions and spawned angles keep the same values within their tolerances. It would also help to test that a pulse particle at age 0, or with a life of 0, draws as an unstretched square.